The call lists are moving from reading later pages by offset to reading them from the key of the row at the edge of the page before. That only helps if each such statement actually searches an index. Today nothing checks this. A list whose select cannot be keyed, or a seek the planner answers with a scan, would go unnoticed until the benchmark got slow. I want a plan check over all four call lists, bare and under the criteria the benchmark measures, forward and backward. It should fail if any list cannot be keyed, or if any seek scans or is not bounded by an index.

The plan tests already check the page statements of the benchmark and catch an older install that lacks the contract index. The DataStore now reads a window through the keyed form of the select when one can be parsed, and it carries the key values of the rows shown so that Next can continue from them. The existing plan checks only cover the statements the benchmark lists. They never cover the seek statements the keyed paging generates. I am adding a test case to cover exactly those.

The four definitions to cover are the technician lists (all and open) and the customer lists (all and open). For the customer lists, the stored select is what runs, so I describe "Datawindow.Table.Select" and use it unchanged with default criteria. The technician lists are rebuilt from the criteria. For those I take call_select_part of the select, add the where clause from make_call_filter, then kCallOrderClause, and append the filter's parameters. The criteria match what the benchmark times: none (call_criteria{1}), one customer (ids_.cust_no), and a month (range_option 2, date_to today, date_from thirty days earlier through civil_from_days/days_from_civil). The parameters bind the user, a zero timezone offset, a 20-row window with skip 0, and two seek anchors: a timestamp and a call number.

For each statement I parse it with KeysetSelect::parse. If it cannot be parsed, I record "cannot be keyed", because that list would fall back to offsets. Otherwise I ask for the seek in all four combinations of backwards and null_anchor. The seek comes in two parts, first and rest, and I skip whichever is empty. Each non-empty part goes through hdbench::check_plan. Any reported scan is recorded together with the statement text and the plan, and any error with the list's name, so a failure explains itself.

Not scanning is not enough on its own. A plan can search an index from its start and only filter by the anchor. So for the first part with a real anchor, I also require the plan to show the seek as a bound. PostgreSQL shows a ROW( comparison, and SQLite shows CALL_NO)<( or CALL_NO)>(. The month criteria are exempt from that bound check, because SQLite bounds the search by the date range and reads the seek as a filter on the index entries. That is acceptable, since the range already limits what is read. The null-anchor variants are exempt too, because there is no value to bound by. They must still avoid scans.

I collect every finding into one string and compare it to empty. One run then lists every list and direction that misbehaves, instead of stopping at the first. The test probably runs under each database the fixture is parameterised over, so the plan text matched has to cover both engines' forms. If the bounded check is too strict for one engine, it will show up here and not in production.

This rests on code that changes alongside it. DataStore::load_window tries read_seek before the offset read and keeps window_keys_. HtmlAccess exposes window_total and window_key for the page context. The benchmark gains by_next cases that page by Next. The test pins down the database side of that work: every list can be keyed, and every seek it produces searches an index rather than reading from the start.